When Python 3 is missing, the helpers strip offers an "Install…" action that cannot install anything. It only swaps the row for an error telling the member to use their package manager. Instead, the Python row should show the exact install command for the package manager on this system, with a way to copy it. "Retry" should still check for Python again.

Today `installPython()` on the helpers model does no installing. The test shows it going busy, setting an error advice string that tells the member to install python3 with their package manager while still busy, and only then leaving busy. The strip then turns the Python row into the error row even though Python is still missing. That is a button that promises something it cannot do. The honest fix is to drop the action and show the command to run, chosen from the package managers present, such as apt-get, dnf, zypper, pacman or apk. apt is preferred when several are found and is the fallback when none is.

In this file I remove the `installPython()` call from the busy-guard test and replace the advice-sequence test. What stays is a check that `HelperPython::missing()` still reads "Python 3 is missing — install python3 with your package manager". The model-level method probably goes away. The strip's tests then need to pin down the command text and the "Copy" label.